When a run's input check cannot open a raster, the log only says "open failed!" and does not name the file. With several inputs such as a start raster, a constraint and a density reference, users can't tell which one is missing. The message should name the path that failed.

Right now the density CA test expects the bare text "open failed!" in its data table. The log check looks for " >> open failed!." in the plain text of the log. Once the check reports the path, both expectations go stale. The message text is being moved into one helper, openFailedMessage, next to openRaster. It gives "open failed! <path>", and "open failed!" alone when the path is empty. Building the text in one place keeps every tool's input check saying the same thing, so no caller needs its own string.

In this test the missing file is dir.filePath("missing.tif"). So the `open` value in the data table becomes the prefix, a space, then that path. The log assertion becomes " >> open failed! " followed by the path and the closing period. The test should still insist on exactly one block and on the red colour, so the format change cannot hide other log output. The step-wise input tests need the same update with their per-case folder.